When the owner's access decision takes longer than the card's deadline, the turnstile link should not still answer late, and it should not go on to look up other requests that were waiting behind that one in the same read. By then the controller has given up on those cards, so a late reply is meaningless or misleading. Each dropped request should be reported as a receive failure. A card that arrives afterwards must still be answered normally.

As far as I can tell, the link takes every request it parses out of one socket read and handles them one after another. For each, it calls the owner's decision and writes the answer, no matter how much time has passed. A slow decision delays its own reply past the point where the controller is still listening, and it pushes every queued request later still. I want the link to keep a decision deadline, settable through SetPrazoDecisao. The deadline should count from when the read arrives, so requests parsed from the same buffer share one starting point. The decision is a synchronous call on the owner, and I cannot cut it short from outside. So the link has to check the elapsed time once the decision returns, and again before it starts the next lookup.

When time has run out, the link drops the answer and skips any request still queued. For each of these it emits MsgFalhaRecebimento, so the owner can see the loss. The link must not be left stuck. The test pins this down. Two requests go out in one send, and the decision for "1" sleeps past a 200 ms deadline. Over the wait, nothing reaches the simulator. Only "1" is passed to the owner, and two failure statuses are recorded. A third card sent afterwards still gets TextoAcessoLiberado within the normal wait.